With `--checksums`, the invert command writes a positive's SHA256SUMS line only after the file step has already reported the file done. If a run stops between writing the target and writing its line, the next run keeps the existing target and skips it. That file then never gets a line, and nothing says so.

A file should count as done only once its line is in its folder's SHA256SUMS. A kept target that lacks its line should get one, but only after it is proven to be the inversion of its negative. If it differs, that is the file's error.

Right now `RunInvert` copies each `TFileReport` inside the batch callback. When `ALine.Checksums` is set, it calls `RecordPositiveChecksum`, which appends the line through `RecordChecksum` only for processed files with an output hash. A failure there is turned into an error line afterwards. `CommandLineStep` maps `--checksums` to `Options.Hash`. So the line is written after `InvertRunEntry` has already pushed a success line. A stop in between leaves a target with no line. On rerun the target is kept and marked `foSkipped`, and this code never looks at it again.

The fix belongs in the file step, not in the command. I'm giving `TFileStep` a `Checksums` flag. `Write` turns hashing on from it and calls `RecordChecksum` before pushing the success line, so a failure there raises inside the step and becomes the file's error like any other. For a kept target, the step checks `HasChecksumLine`. If the line is missing, it runs `VerifyInversion` against the input, honouring `InvertsPreviews()` so that an output with inverted previews isn't taken as a mismatch. A match gets a line from `FileSha256` plus a note. A mismatch is an error, not a skip. Doing this in the step also means the interactive path and any other caller of `InvertRunEntry` get it without duplicating code.

With that in place, the command drops `RecordPositiveChecksum` and its includes (`ChecksumList.h`, `RetryableFailure.h`). It no longer needs to change the report, so it can take it by const reference. `CommandLineStep` sets `step.Checksums` instead of `Options.Hash`. `HashInput` stays tied to checksums plus JSON.

One edge case: lines are now appended from inside the step, as each file finishes. With several jobs the order in SHA256SUMS follows completion order, not list order, so the CLI test that compares lines needs `--jobs 1`. Tests should also cover a kept target without a line getting one with the note, a kept target that differs becoming an error, and an overwritten file having its line replaced.